Harmonic measurements need two guarantees. When six harmonics are requested (the 2nd to the 7th), energy in the 7th alone must count towards THD and appear in that harmonic's level. A harmonic that falls between FFT bins must be read at the nearest bin, not a neighbouring one. Otherwise THD and harmonic levels come out wrong for real, non-bin-centred tones, and users can't trust the distortion figures.

The spectrum tests check harmonic results, but two cases are not pinned down. The first is the upper end of the harmonic range. With a count of six, the last harmonic is the 7th, and an off-by-one in the loop bound would drop it silently. So I build a signal with a fundamental at bin 1001 and a 7th at bin 7007, 60 dB down, under the Blackman-Harris 7-term window. THD must then be −60 within 0.05, and harmonicLevels[5] must be 60 within 0.05. If the 7th were left out, THD would fall far below −60, so the test would fail plainly.

The second case is a fundamental at 1000.35 bins, with its 2nd at 2000.7 and 40 dB down, under Hann. A harmonic like this is easy to get wrong. Truncating its position would read bin 2000 and pick up much deeper scalloping than the fundamental did. Rounding reads bin 2001, 0.3 bins off, which is about the same offset as the fundamental read at bin 1000, so the two losses nearly cancel. I expect harmonicBins[0] to report the exact multiple, 2000.7 within 0.01, and the relative level to be 40 within 0.3 dB. I still need to check how the engine picks the bin today. If it truncates, it has to round instead.